The main window has no menu entries for unit registration (MItemCSH_DWDJ) or unit account opening (MItemCSH_DWKH). Both need to open their work windows the same way the community, building and household windows do. After one of these windows finishes its work, the unit's identity has changed, so the program has to start again. The window needs a way to make the main application close, without asking for confirmation, so the user then starts it fresh.

Right now work_windows() is a static table that maps menu item names to factories building a work window from a ui::Session. install_work_windows binds each menu item to a lambda that builds the window and hands it to main.open_work_window along with its menus. I need to add the two unit windows to that table and include their headers. The harder part is the restart requirement. The unit windows probably declare a program_end_requested() signal, and the other windows don't have it. I don't want to add a field to WorkWindow or special-case the two entries. Instead, install_work_windows can check the window's metaObject with indexOfSignal for "program_end_requested()". If the signal exists, it gets connected to the main window's close() slot using the string-based SIGNAL/SLOT macros, so nothing here depends on the concrete window type.

The connection has to be Qt::QueuedConnection. Closing the main window while the signal is still being emitted from inside the child window's handler could destroy that child under its own stack. The comment should say that the window state already means no confirmation is needed, and I should check that close() really doesn't prompt in that state. Tests should open each new menu item and confirm the right window type appears. They should also emit program_end_requested() and confirm the main window closes after the event loop runs. Windows that lack the signal must still open as they do today.